The finish action's tests cover the pasted code only through hand-picked examples, so hostile input is barely exercised. There is nothing for CONTENT_LENGTH values beyond 64 bits, negative, hexadecimal or megabytes of digits. There is nothing for NUL bytes or binary junk in the body, and nothing for a query string as long as the environment can hold. Nothing shows that a broad range of codes, sent encoded, raw or in a JSON body, reach the login CLI as exactly one argument after "--finish" or are refused before any tool runs, with nothing in them ever executed.

Today the code submission tests walk fixed tables. One is the decoding and trimming rules for the query. Another is a set of JSON body rows with a few CONTENT_LENGTH oddities: beyond 32 bits, not a number, too short for the value. A third is the tool answers that are not ok. Each table pins one rule, but none stresses the whole route from a pasted code to the login CLI's argument list. Most of all, none checks that a code full of shell syntax either arrives intact as the single argument after "--finish" or is refused before anything runs.

I'll extend the body table first, since each row there is cheap. The new length rows are values beyond 64 bits, positive and negative, 100 KiB of nines, and "0x10", which must not be read as hex. I'll also add leading white space and a plus sign before 14, which should still yield "abc". A NUL inside the value ends the body text, so only "ab" reaches the tool. Binary bytes around a spaced-out "code" member with length 64 still give "x-1". A body over 1 MiB whose member starts after 262143 bytes of padding, with CONTENT_LENGTH 262143, shows that reading stops at that length. Next, the longest QUERY_STRING the environment can hold must be cut like any other, so the code arrives as 2047 bytes of 'b'. That needs a shared helper for the longest environment value. Linux caps each environment string at 128 KiB, counting "NAME=" and the terminating NUL, so the value gets the cap minus the name length minus two.

For broad coverage I want generated codes. I won't compute the expected answer by running a second copy of the decoding rules, because that would just mirror whatever the code under test does. Instead each code is built from pieces whose fate is known. Kept pieces survive percent-encoding unchanged. They never form "code=", and every plain code ends in "z", so there is no trailing white space to trim. The raw variant drops "+" and "%", which query decoding would change. Refused pieces each hold a byte refused anywhere in the value: quotes, "$", backtick, backslash, ";", "|", "<", ">", tab, newline, DEL. "&" is left out because, raw or inside a redirect address, it only ends the value.

A small linear congruential generator with a fixed seed keeps runs reproducible. Each run builds 1500 codes, alternating between plain codes and tainted ones. For encoded sends, half of them are wrapped in a whole redirect address with "state" before and "scope" after. Raw sends skip the address because its own "&" would cut the value early. Every third encoded code travels in a JSON body with CONTENT_LENGTH set and then unset, so the body path gets the same scrutiny.

Beside the random ones I'll keep a hand-written table with two answers per code. Some cases differ between them. "%2541" reaches the tool as "%2541" when sent encoded but as "%41" raw. "a&touch PWNED" is refused when sent encoded but is just "a" raw. A full redirect address with scope yields "4/0Ab" encoded but "http://localhost/?state=s" raw. Other cases are UTF-8, invalid bytes, "--status", leading spaces kept and trailing spaces trimmed, glob and brace characters, and "$(…)" inside an address.

The check sends every code through one sandbox whose login CLI refuses "--finish". It expects "stopped" for accepted codes and "invalid" for refused ones. It then compares the CLI's full call list with exactly the accepted codes, each as the one argument after "--finish", and asserts that no PWNED file exists under the sandbox root. The file needs <cstdint> and <filesystem> for this.